The run log says too little when something goes wrong at the end of an installation. Starting the host after installing leaves no trace, so a host that never came up cannot be told apart from one that did. Failure lines say only "失敗", with no system error. Registration in Windows' list of programs is never tried, or logged, when shortcut creation fails. I want each of these steps logged with its result and, on failure, the system's error text, so support can tell from the log what happened.

Today StartHost tries StartAsSignedInUser and, if that fails, falls back to ShellExecuteA. It ignores the result of ShellExecuteA and writes nothing to the log. I will build the command line once, treat a ShellExecuteA return above 32 as success, and log "ホスト起動" with the command line and the outcome. The outcome text comes from the shared OutcomeText helper, which reads GetLastError. Nothing that touches the last error may run between the failing call and that helper, so I will compute the result first and log right after. String concatenation in the same expression probably leaves the error alone, but I'll keep it in mind.

In Install, the character-package branch now returns kFailed as soon as CreateShortcuts fails, before RegisterInstallation runs. So a shortcut problem also costs the entry in the list of programs, and the log never says so. I'll move registration to just after record.Finish() and log it through OutcomeText. CreateShortcuts now logs each link itself, with its path and error, so the single generic "ショートカット 作成済み" line goes. The uninstall-info line gets the same error text. Its elements are evaluated in order inside the braced list, so the error read still belongs to WriteUninstallInfo.

A test should cover three things. A host that fails both launch paths must log the command line and an error code. A failing shortcut must still leave a logged registration line. A successful run must log each step with its success word and no error text.